On this platform, a user who picks Direct3D 12 in the graphics settings (stored as "api_option": "D3D12" in graphics.json) should not be stranded. Direct3D 12 cannot work here because there are no shaders for it. The program should start on Vulkan instead and print "D3D12 is not supported on this platform. Falling back to Vulkan." once per start, while keeping the stored choice unchanged.

Separately, if the X server goes away under a running program, the program should exit promptly by itself. It should print "The connection to the display was lost.", exit with status 1, and leave no sanitizer reports.

Today, `UserConfiguration::isGraphicsAPISupported` reports D3D12 as supported. In `Application::createInterfaceAndDevice`, the only fallback to Vulkan sits behind `configuredAPI == GraphicsAPI::Automatic`. So an explicit D3D12 choice goes straight to `createDevice(D3D12)`, with nothing to catch it when that cannot work here. There are no DXIL shaders on this platform, so D3D12 should count as unsupported. Once it does, an explicit choice of it needs its own path onto Vulkan.

I plan to swap `chosenGraphicsAPI` for Vulkan just before device creation, with a plain stderr line. The alternative is rewriting the stored config to Vulkan, but the choice belongs to the user and should survive. If they copy their settings to a machine where D3D12 works, it should still apply. That means the message appears on every start, which is acceptable and even useful. The editor should also show its "not available on this platform" notice for D3D12, as it already does for Metal.

The end-to-end test runs the real program with a graphics.json asking for D3D12. It waits for both the renderer's "Device Name: " line and the boot message, which confirms the device actually came up. It then checks three things:
- the fallback line appears exactly once, compared by find against rfind;
- no "Unable to initialize" appears;
- the file still holds "api_option": "D3D12".
The unit tests alongside cover the rest: the interface factory only ever gets asked for Vulkan, and `userConfig.graphicsAPI` stays D3D12.

The display-loss test needs the harness to be able to kill the X server, so `Program` gets an `end_display` that drops its display. I wait for the renderer and boot first, so the window and swap chain are really live when the server goes. I snapshot the size of stderr before ending the display, and judge only what follows, so earlier startup output cannot mislead.

The output after that point must contain the lost-connection message and nothing the sanitizers print: "Sanitizer" or "runtime error:". The exit status must be 1, and `wait_for_end` must succeed, which pins that the program does not linger. The handling of a dropped X connection in the windowing code still needs a look to make this hold.